Bitmaps saved by today's tools, such as ImageMagick and GIMP, use the longer 108- and 124-byte information headers. They often put white first in the colour table, and they sometimes store even two-colour images at 32 bits a dot. The BMP image reader needs to load these as readily as classic 40-byte-header files. Pixels must come out in their true colours, whatever order the colour table uses, so that pictures drawn in current editors can be used directly.

The existing BmpImage tests cover the uncompressed forms behind the classic header and the refusal of damaged or truncated data. Nothing checks files as modern tools write them. The 108- and 124-byte headers extend the 40-byte one: the fields that matter (width, height, bit count, compression) sit in the same places. The reader probably only has to accept these sizes and find the pixel data and colour table past the longer header. For 32-bit files with bit fields, the masks live inside the header itself rather than after it, so they must be read from there. For one-bit files, each index has to be looked up in the colour table instead of taking 0 as black.

I'll pin this down with real files from the test data directory. panel-124.bmp is 24-bit, and I'll check pixels at (0,0), (1,0) and (3,1) for blue, red and green, which catches channel order and row direction. colour-124.bmp is 32-bit with masks, checked for white at (0,0) and black at (5,5). lamp16-108.bmp is one-bit with white first, checked for black at (0,0) and white at (16,0). The lamp converter and picture import use some of the same files, so their tests are updated in step.